Some PDF pages have content that makes drawing them at a given pixel count run away, consuming time or memory without end and hanging the program. Before drawing, such a page should be refused, with a clear message naming the file and page. The warning should be logged once per page, not on every draw.

Today PdfSource keeps a cache of page geometry behind its own mutex, but it has nothing that says whether a page is fit to draw. The rasterizer hands every page straight to poppler. A hazard check (PdfPageHazards) reads the page object under the qpdf lock. That read is expensive, so I'll cache the result per page index in a map guarded by a separate m_hazardsLock. This follows the geometry cache pattern, but I use a map, not a vector, because most pages are never asked about. I'll also keep a set of the indices already warned about, so the warning is logged only the first time. The new method, drawingRefusal(index, pixels), returns the sentence, or an empty string when the page is drawn.

There are some edge cases. A page whose object throws during the hazard read gets empty hazards, so it is drawn as poppler reads it. readPageTree has to clear the map, because page indices can move when the tree is reread. A test should check three things: a page flagged by hazards yields a refusal naming the page number and file; the refusal warning is logged only once across repeated calls; and an ordinary page returns an empty string.